The million-point full-redraw benchmark reports one time with nothing to compare it against. It can't show how much the current redraw gains over the loop it replaced. If the drawing path slows down later, nobody can tell whether it has fallen back toward the old cost. I want the benchmark to run the former redraw on the same record and canvas, producing the same picture, beside the current one. I also want the benchmark names to follow the short "1M" style used by the file benchmarks, which are getting the same current-versus-former pairing.

Today `BM_FullRedraw` builds the million-point record once. Each iteration calls `DrawGraph` into a `GraphCanvas` and keeps the image bits alive with `DoNotOptimize`, and it reports the point count as a counter. The other two benchmarks in the file compare against drawing every segment, either in one pass or one `drawPoint` at a time. That is a worst case, not what the application used to do, so the file has no honest "before" figure.

The old redraw no longer exists in the drawing code, so the benchmark has to rebuild it. I'll add `BM_Redraw1MFormerLoop`. It has to paint the same fills the painter does now, without the curve. The simplest way is to set `pointIndex` to zero, call `DrawGraph`, and then restore the saved count `n`. I'm assuming that a record with no points still gets the same background and fills. That needs a look in `DrawGraph`: if it skips something when there are no points, the comparison is slightly unfair.

After the fills, the former loop runs over the points:
- It feeds each stored point through `DisplaySmoothing::next`.
- It maps the point's potential with `columnOf` and the smoothed value with `heightOf`. It clamps both to ±1e5 before `nearbyint`, so extreme values cannot overflow the int conversion, and flips y against the plot height.
- Points landing in the same column only widen `top` and `bottom` and update `last`.
- When the column changes, it emits a vertical span if `top < bottom`, plus a connector from the previous column's last y to the new point.
- After the loop, it flushes the final column's span.
- Lines lying wholly left of, right of, above or below the plot rectangle are dropped before collection.
- Everything goes to one `drawLines` call with a one-pixel square-cap pen in `GraphColors().line`.

This is the point of the benchmark: the same picture, reached through the record's helpers.

I considered two alternatives. One is keeping the old routine in the library behind a switch, which would leave dead code in the product only so a benchmark can call it. The other is a shared helper in a separate file, which adds structure for a single caller. Writing the loop inline in the benchmark keeps the reference self-contained, next to the code it measures against, and it can't drift into the application.

There are a few edge cases. The `pointIndex` swap happens inside every iteration and is undone before the loop reads the points, so the record ends each iteration as it started. The points loop runs while `i < n`. The line vector is rebuilt each iteration, so its allocation counts toward the former time, which I think is fair. The first point only seeds `column`, `top`, `bottom` and `last`; the `i > 0` guards stop it from emitting a line from the starting column of zero.

Beyond the new function, I need `<algorithm>` for `std::clamp`, `min` and `max`, and `<vector>` for the line list. The header comment should say the redraw is now measured against the loop it replaced as well as against per-segment drawing. `BM_FullRedraw` becomes `BM_Redraw1M`, matching `BM_Save1M` and `BM_Open1M`. The new benchmark gets the same millisecond unit and 15 repetitions with aggregates only, so the two figures can be read side by side.

A benchmark proves nothing about correctness, so the claim "the same picture" is the thing worth pinning down. A test should render both ways once on the million-point record and check that the images match pixel for pixel. If they differ, the time comparison means little.